The NUT listener has no way to offer STARTTLS, so a client that wants its USERNAME and PASSWORD encrypted cannot ask for it. The [server] section should accept `certfile` (one PEM holding certificate, chain and private key, relative to the config file), `force_tls` (yes/no: logins only after STARTTLS) and `tls_handshake_timeout` in seconds. A certificate file that cannot serve must be reported when the settings are read, with the config line, the file's path and the reason. It should stop the start, fail `--check-config` and leave a reload undone, rather than failing every client's handshake later.

Today the [server] block is checked with `OnlyKnown` against a fixed list of keys. Any of the three new settings would be rejected there as unknown. `DaemonConfig` has nothing to carry a certificate or a TLS policy, so I need to add the keys to that list and give the struct a path, a loaded context, the force flag and a handshake timeout. The timeout defaults to 10 seconds and is read with `server.Int` over 1 to 300, as the other numeric settings are.

The main choice is where the PEM gets parsed. The server could keep only the path and load the file when it starts listening, or lazily on the first STARTTLS. Then a missing file, a file holding only a key, a key that does not match its certificate, or a key under a passphrase would show up only as handshake failures. Nothing would catch them at start, `--check-config` would pass, and a reload would quietly swap in a broken certificate. So I load it inside config reading, through `TlsContext::Load`, and keep the result as a `shared_ptr<const TlsContext>`. A fault then goes into the same `faults` list as every other bad setting, and the load fails as a whole, so a reload leaves the running settings alone. I put it in a small `ReadTls` helper beside `ReadSnmp`. The path resolves against the config file's directory, as the other file settings do.

Edge cases. `force_tls` goes through `YesNo`, and a bad value is reported at its own line. `force_tls = yes` with no `certfile` would let nobody log in, so it is a fault pointing at the `force_tls` line. That branch only runs when `forceTls` is true, which means the entry was found, so reading `force->line` is fine. A `certfile` fault carries the line, the resolved absolute path and the reason `Load` gives back.

Elsewhere, the server needs the context to answer STARTTLS, to enforce `force_tls` and to time handshakes. The reload path should log a description of the TLS state. Handshakes from then on use the new context, while running sessions keep theirs. A test should load a good chain file and check `tls`, `forceTls`, the timeout and the subject summary. It should then go through each failure (missing file, a directory, no key, no certificate, a mismatched key, an encrypted key, force without a certfile) and check the exact `path:line` message for each.